When the meter is plugged in but its device node refuses read-write access (typically because no udev rule grants it), the status bar simply reads "Disconnect!". The user has no way to tell this apart from a meter that isn't there at all. The connection panel should explain the situation when the mouse rests on it, alongside a one-time message, so users can fix their setup.

The status bar class today keeps only a width and a text per panel and paints them itself. QStatusBar's own tool tip covers the whole widget, so the form can't attach a hint to a single panel. I'll keep a second list of per-panel tool tips, filled with one empty entry per width in the constructor, and give it a setter and a getter. The setter ignores out-of-range panels, as the text setter does. Then I'll override event() to catch QEvent::ToolTip. It finds the panel under the help event's position with PanelRect and calls QToolTip::showText with that rect, so the tip disappears once the mouse leaves the panel. If no panel there has a tip, it hides any visible tip and ignores the event. All other events still go to QStatusBar::event.

The form sets panel 1's tip each paint from MeterWithoutAccess and clears it otherwise. It also shows a message box once, because the timer runs every second. A test should check that a new panel's tip is empty, that setting one round-trips, that out-of-range indices are harmless, and that hovering shows the tip only over the panel that has one.